The TCP viewer panel shows classifier output only as a line of text under the model list, one percentage per model plus the quality of data. That is hard to read while a stream is running, and there is no way to focus on particular models. I want three bars that each show the live output of a model the user picks from a drop-down, plus a fourth bar for the quality of data. By default the bars should follow the first three models. A user's choice should survive new results, and controls with no model behind them should stay disabled.

Right now `BuildControls` puts `ModelsLabel`, `ResultsLabel`, `ZTSaveButton` and a stretch into the panel's vertical layout. `ClassifierChanged` builds the model list, sets the label text and enables the save button when the list is not empty. If there are results and models, it writes a multi-line string: the time `r[0]`, each model's `r[i + 1]` capped with `std::min(..., 1.0f)` as a whole percent, and a further entry when `n + 1 < tcp::kResultWidth`. The only visual output is that text, so I add a grid between the models label and the results label. It holds four rows. Each of the first three rows has a combo box and a progress bar with range 0 to 100. The fourth row has a "QOD" label and a bar. All of them start disabled and at zero. The header needs a `QComboBox` forward declaration, a three-box array, a four-bar array and a stored copy of the last model list. I still need to check that `QGridLayout`, `QComboBox` and `<array>` are reachable through the existing includes.

The main design question is when to refill the combo boxes. `ClassifierChanged` probably runs for every incoming result. If it cleared and refilled the boxes each time, any choice the user made would be reset to the default on the next result. So I keep `shownModels_` and rebuild only when the model list differs from it. On a rebuild, every box gets the full list and box k selects model k when there is one, otherwise index -1. A box and its bar are enabled only when a model exists for that slot. The QOD bar is enabled whenever there is at least one model. Connecting each box's `activated` signal back to `ClassifierChanged` makes the bars redraw as soon as the user picks a model, without waiting for the next result.

The model list is computed before the early return for empty results, so the rebuild has to come before that return as well. Otherwise loading models before any result arrives would leave the boxes empty. I also move the computation of `n` up, ahead of its first use.

For the values, I map an output to a percent by clamping to 0..1 and rounding with `std::nearbyint`. The clamp keeps a value above 1 from overflowing the bar, and also handles a negative value, which the text never did. The text keeps its existing `std::min` formatting. Each of the three bars reads `r[model + 1]` only when the selected index is non-negative, below `n`, and `model + 1 < tcp::kResultWidth`, so a box at -1 or a wide model list never reads past the result row. The QOD bar uses `r[n + 1]` under the same width check as the text.

Edge cases: with fewer than three models, the extra boxes and bars stay disabled and are never written. When the results are empty, or the model list becomes empty, the early return leaves the bars at whatever they last showed. Only their enabled state changes through the rebuild, so I should not promise a reset there.

A test should check the object names `TCPIPModelComboBox1..3` and `ZTProgressPanel1..4` and that everything starts disabled. After loading two models, it should find box 1 on model 0, box 2 on model 1, box 3 at -1 and disabled. It should feed a result row and check the rounded, clamped percentages, including a value above 1 showing as 100. Then it should change a box's selection, push another result, and confirm the choice is kept and the bar follows the chosen model. Finally it should check that the QOD bar shows `r[n + 1]`.